Loading a profile file reads whatever the path points to, with no checks. If a profile path names a FIFO, a device or another non-regular file, the read can block or pull in endless data. The import path already guards against this: it accepts only a regular file, caps its size and stops if the file grows while being read. That guarded reading should be shared, so profile loading gets the same protection and the two copies of the read loop stop drifting apart.

Right now the profile cache loader `Load` calls a file-local `ReadWhole`. That helper opens the path without `O_NONBLOCK`, never checks the file type, and reads until EOF with no size bound. Meanwhile `ReadImportFile` in the import code carries its own near-duplicate loop. That loop opens with `O_NONBLOCK`, uses `fstat` to require `S_ISREG` and `st_size <= kMaxImportFile`, and bails out if the accumulated bytes pass the cap mid-read. The cause is plain duplication: the careful version exists but is private to import.

I'll lift the careful version into a single exported `ReadRegularFile(path, out, limit)`, declared in the profile header with `limit` defaulting to the maximum `size_t`. Then `Load` can call it with no limit and still get the regular-file and non-blocking behaviour, and `ReadImportFile` shrinks to one call passing `kMaxImportFile`. I prefer one function with a `limit` parameter over keeping `ReadWhole` and adding a second bounded reader, because the two loops differ only in the size check. The import file then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The definition has to sit outside the anonymous namespace so it has external linkage. The forward use in `Load` then relies on the header declaration, which probably needs checking for inclusion in this file.

On edge cases, EINTR retries, and any other negative read fails. On every failure `out` is cleared, so callers never see partial content. The growth check uses `out.size() <= limit`, so a file exactly at the limit passes. Tests should cover a FIFO path failing without hanging, a directory failing, a file exactly at the limit succeeding, one byte over failing, and a missing path failing.